The compression interfaces and the TKIVOCompression front end in kivo::foundation name TMemoryStream without its namespace. They compile only when something else has already made the platform names visible, so the header is not self-contained and breaks as soon as those names stop being pulled in wholesale. Related headers have the same problem: the PkZip back end, the fax engine callback, KIVOLib's stream helpers and the temporary file storage helper. Every public declaration should name the platform stream type, and other platform types, fully. Callers and behaviour should stay exactly as they are.

Today the compress and decompress interfaces declare their stream operations with a bare `TMemoryStream*`: AddFilesToStream, AddFileToStream, AddStream, CompressStream, ExtractFileToStream and DecompressStream. So do TKIVOCompressionHelperCompress's overrides and the public CompressStream/DecompressStream on TKIVOCompression. All of this sits inside `kivo::foundation`, but the stream type belongs to `platform`. Lookup therefore finds it only because something brings `platform` names into an enclosing scope, probably a using-directive or a global alias reached through some include. I still need to find out exactly which.

That kind of hidden dependency is fragile. Whether the header compiles depends on what was included before it, and the platform names leak into every translation unit that includes it. The aim is to remove that reliance, so each declaration has to spell `platform::TMemoryStream` itself.

The code offers two cheaper options. I could put `using platform::TMemoryStream;` inside `kivo::foundation`, or add a namespace-level using-directive. Either would keep the text short, but either would also re-export the name into the foundation namespace for every includer, which is the same leakage in a smaller form. I prefer explicit qualification. It is only a spelling change: the type is identical, so the signatures, the default `ACallback = nullptr` arguments and the virtual layout all stay the same, and callers' code does not change. Where the longer parameter lists no longer fit on one line, I reflow them, for example the TKIVOCompression CompressStream and DecompressStream lines.

The overrides need care. Every override has to keep matching its base declaration. Because the qualified and unqualified spellings name the same type, a mismatch could only come from a typo, and the `override` keyword already makes the compiler catch that. The exception classes follow the same rule. EUnsupported and EKIVOFaxLeaveInPlace should derive from `platform::Exception`. Their `using Exception::Exception;` still works, because the base class's injected name is found through the base itself.

This cannot stop at this header. The same sweep has to cover the PkZip back end's overrides, KIVOLib's stream helpers (LoadFromStreamToString, StreamToStringA/W, AreStreamsEqual and the rest) and TKIVOTmpFileStorageSvcHelper::PutStream. It also covers the fax engine's IKIVOFaxStatusCallback::FaxReceivedFax, its implementer in the test rig (which also has to qualify `TFaxServiceOptions`), and TFaxClientRoad's matching FaxReceivedFax, to which the rig forwards. Other headers and the .cpp definitions may still use bare names. They probably keep compiling while the using-directive remains, but they should be checked before it goes.

Testing is mostly a build-level concern. A translation unit that includes this header first, with no platform using-directive in scope, should compile. The existing compression round trips should behave as before: CompressStream followed by DecompressStream, ExtractFileToStream leaving the position at 0, an archive without entries giving an empty stream, and an unknown CompressionID leaving the output stream untouched. The fax receive callback should still be dispatched through the rig's override. That shows the overrides still bind to the interface methods.